When the registry connection drops after a covering or passage entry is sent, the save is reported as failed even though the server may already hold the row. Members then file it again and create duplicates. The save should check whether the row arrived, treat it as done if so, and tell the member.

Today saveWithNextSequenceNumber posts the row, calls applyUpdates, and retries only on a unique violation. Any other RemoteError is rethrown, including a lost connection. Because the answer never came back, the member cannot know whether the row was written. I want the routine to look up the row in its pending table by farm, number and senha, since no other save shares that code. If the row is found, the save counts as done. If it is not found, the original failure stands. If the lookup itself fails, the member gets instructions on how to check before filing again.

That lookup needs the table name, so the routine takes a new pendingTable argument. Every caller has to pass it, the dialogs and these tests among them. The tests in this file only need the extra "LAN_COB_TEMP" argument, and their existing expectations probably stay as they are. Later tests should pin down each of the three outcomes of the connection-loss path.